The CLI watch tests cover only password sign-in. Nothing checks what happens when someone watches a mailbox signed in with OAuth 2.0 and the access token expires while the watch is running. In that case the server drops the line, and the program has to get a new token from the refresh token, sign in again, and go on watching without losing a message. Long watches are exactly where tokens expire, so we need a test that shows the renewal works, uses the refresh grant, and delivers the message that arrived in the meantime.

Today the start helper in CliWatchTest always builds its sign-in arguments from TestServer::cliSignIn, writing to cli.log in the temporary directory. It then adds the containing/Total rule, jsonl output to a per-test file, and --watch, followed by any extra arguments. That covers password sign-in only. I cannot point the watch at an OAuth sign-in without copying the whole process setup, which would put a second version of the output path, stderr capture and helpers like watching, deliverAndWait and ended into the file.

So I'll give start a third parameter, a QStringList signIn, that defaults to empty. When it is empty, the helper fills it from TestServer::cliSignIn exactly as it does now, so every existing test keeps its behaviour. When a caller passes one, it replaces the sign-in part and the rest of the command stays the same. I take it by value on purpose, so it can be reassigned inside the helper. I thought about a bool useOAuth flag with the OAuth arguments built inside start, but that would tie the generic helper to one provider setup. Letting the test supply the arguments keeps start neutral.

For the provider I'll use OAuthTestProvider::ofTestServer from OAuthTestProvider.h. It returns a pointer, so the test has to verify it is non-null before anything else. The provider's state has to be set explicitly: reset, a device_interval of 1 so polling is quick, and a device_script holding "approve" so the device-code flow is granted without anyone present. The sign-in arguments are the user, the server at 127.0.0.1 with the test port, the CA file, --auth oauth2, --oauth-provider microsoft, the provider's authority, a client id of cli-test, --no-keychain so no stored token interferes, and a separate error log. The device_script value is a JSON array, which means QJsonArray needs its include.

The test does the following. It waits for watching, with stderr attached on failure. It tells the provider to expire all tokens and then kicks the server connection with TestServer::script. It delivers E1 and waits up to 20000 ms. With --watch-exit-after 1 the program should then end on its own within 10000 ms and exit with code 0. checkOnceInOrder({"E1"}) checks that the message was written exactly once, so a reconnect that replays or loses it would fail.

The exit code and the delivery alone would not prove that a refresh took place. A new device-code sign-in would also pass. So I also read the provider's recorded token requests, require at least one, and check that the last one has grant_type refresh_token. On top of that, stderr has to contain "Signed in again", which ties the renewal to the message the user actually sees. That string has to match what the CLI prints on re-authentication. I still need to confirm the exact wording there and make sure the provider supports the expire and requests operations this test relies on.

One edge case: expiring the token alone might never be noticed if the connection stays idle. The kick forces a reconnect, and the reconnect forces the refresh path to run. Another is ordering: expire has to happen before kick, or the reconnect would succeed on the old token.